Frames from videos that carry rotation metadata are turned upright before use, and that step costs more than it should. The rotation already copies in small square blocks to stay cache-friendly, but each pixel still goes through a fair amount of arithmetic to find its destination. Large or high-frame-rate portrait videos pay for this on every frame. I want the quarter-turn rotation to do less work per pixel while producing exactly the same output for all three turn amounts and for any frame size, including sizes that are not multiples of the block size.

Right now `turned` walks the source in 32-pixel squares. For each pixel it evaluates two chained ternaries on `turns` to get the target column and row, then computes `ty * outWidth + tx` and stores. The blocking handles cache behaviour, but the inner loop is dominated by index arithmetic. The compiler may hoist the branches on `turns`, but it still rebuilds a product for every pixel. The mapping is affine in x and y, though. For one turn the target index is `x*h + (h-1-y)`. For two turns it is `h*w - 1 - y*w - x`. For three turns it is `(w-1)*h - x*h + y`. So each case reduces to a fixed origin plus a fixed step for one pixel right and one row down.

I plan to compute `origin`, `right` and `down` once. At the start of each row inside a block, I set a source pointer and a target pointer. The inner loop then only increments the source and adds `right` to the target. Some steps are negative (-1, -w, -h), so the arithmetic moves to `ptrdiff_t`, which means including `<cstddef>` and casting width and height once. I considered writing a separate specialised loop for each turn, but that triples the code for little gain. The three-number description keeps a single loop body and makes the mapping easy to check. Any `turns` value other than 1 or 2 still falls into the three-turn case, just as before.

Edge cases: partial blocks at the right and bottom edges, where `x1` and `y1` clamp to `w` and `h`. Also zero-sized frames, where the loops simply do not run. A test should compare the output against the plain per-pixel formula for turns 1, 2 and 3. It should cover non-square sizes that are not multiples of 32, plus 1×N and N×1 frames. It should use distinct pixel values so that any misplaced store shows up.